The XLSX writer stamps every part with the current clock, so writing the same sheets twice yields different bytes. That makes output impossible to compare or test byte for byte. It also accepts sheets larger than spreadsheet programs allow, producing files that will not open. Callers should be able to choose the timestamp, and oversized sheets should be refused with a clear reason.

Today `escrever` takes only the path, the sheets and the error pointer. Underneath, the ZIP writer calls `horaDos(QDateTime::currentDateTime())` itself, so every package carries the moment of writing. I will thread a `quando` parameter through `escrever`, `writeSpreadsheet`, `writeZip` and `writeEntries`. It defaults to `QDateTime::currentDateTime()`, so existing callers keep their behaviour. I prefer this to a global clock hook because the value is explicit at each call. The ODS writer gets the same parameter and shares the ZIP code. A test should write the same entries twice with one fixed time and compare the bytes, for both the ZIP and the spreadsheet.

For the limits, I will check each sheet before any byte is written. The limits are 1,048,576 rows including the header, 16,384 columns taken from the widest of header and rows, and 32,767 characters in a text cell. If any limit is exceeded, nothing is written and the error names the sheet. The column count must consider every row, since rows may have any length. Only text-like values should count toward the character limit, not dates or numbers. Tests should cover each limit and confirm that no file appears.